Running claim against a chain the wallet has no bond registry for (such as Orvane devnet) needs a fixed, tested outcome. The proof should still be produced and kept at --out. The run should then fail with a clear refusal naming the chain and its genesis, so the costly proof is not lost.

In the claim route, the chain is probably identified from the genesis hash the node returns, and the bond is built from the registry of a pinned authority chain. No test yet covers what the user sees when the genesis belongs to a chain with no registry. I want to pin down the order. The prover runs first and the proof lands at the --out path. The failure comes only after the " (nonce 0)" progress line, so a rerun on the right chain or a later use can reuse the proof instead of proving again. The run must exit with status 1 and print nothing to stdout.

For the test, the fake node answers eth_getBlockByNumber with the devnet preset's genesis. A well-behaved prover writes proof 9 and prints the answer for the m0 challenge. The test then checks that the proof file exists, and that stderr ends with the nonce line followed by failure_line of "refused: Orvane devnet carries no bond registry the wallet knows (genesis …); a bond is only built for a pinned authority chain". I spell the whole text out rather than reuse the no_registry template, so any drift in wording or in where the refusal happens shows up in the test.